Two tests that check the running store alongside machine facts, the env-record store-counting test and GetEnvInfo's machine-facts test, are flaky. A store started by an earlier test can still be running when they begin, which skews what they observe. They should start only once no store is running, and fail clearly otherwise.

AStartedStoreCountsWhileMachineFactsStayAsFirstGathered goes straight into setting LC_ALL, making temp block files and starting its own store. GetEnvInfo's MachineFactsAndTheRunningStore does the same with LANG and an IsolatedMachine. Both assume they are the only source of a running store. Another test in the same process can leave a store still running when it finishes, and then the counts or running-store facts these tests read include that leftover. The result depends on test order and timing.

I'll put a small shared helper in the test support area that waits until no store is running and reports whether that state was reached. Each affected test will assert on it as its first step, so a leftover store stops the test before anything is set up, with a message saying another test's store is still running. That beats a wrong count showing up later. A shared helper keeps the waiting logic in one place instead of a sleep or poll in each test. How it bounds the wait still needs deciding. Other tests that read store state probably need the same guard, so I should check them too.